The "listRows" action in the customer-file test cases is hard to read: a nested conditional wraps a multi-line inline formatter. It should be restructured for readability. Output must stay exactly the same: "none", the "failed " prefix, and semicolon-joined fields.

Today the "listRows" lambda calls ReadCustomerListRows(store). It returns "none" when noCustomerFile is set. Otherwise it prefixes "failed " when status is false and appends CaseFile::joined over the entries, with each entry's account name, address1, city/address3, state, zip/address4 and phone joined by ';'. All of this sits in one nested ternary with the field formatter written inline as an argument, so the branch structure is buried in the formatting. I could split it into an if/else, but naming the per-entry formatter as a local lambda, building the row string, and then picking between "none" and that string keeps it flat and declarative like the neighbouring actions.

One behavioural difference: the joined rows are now computed even when there is no customer file. Entries are probably empty in that case, and the result is discarded anyway, so the returned text is unchanged. The "failed " literal still concatenates with the QString from joined. No other code should need to change. The existing expected results for the "none", failed and successful cases should pass untouched, and that is what pins this down.